Two things in the copy commands need fixing. First, the "Empty a temporary folder" confirmation gives a file count and size but never says which folder it will empty. Users should see the folder path, the same one "Go to Temp Folder" opens, before they agree. Second, the external copy handler check should resolve the configured handler path the way other file paths are handled. Otherwise a valid handler can be judged missing.

In miEmptyTempClick the confirmation is built with KVMessageBox(title, QString(), text, MB_YESNO | MB_ICONQUESTION). The second argument is empty, so the folder that StartFileJob(jkEmptyFolder, {folder}, ...) is about to clear never appears. I'll pass the folder path in that slot. The box appears to render that text as a label that may interpret markup. A path can hold characters that would be read as markup, so I escape it with KVEscapeLabelText from the label-markup header. Other callers that put paths or error text into message boxes do the same. The localized MSG_EMPTYTEMP string stays as it is, which leaves translations untouched. A test should check that the confirmation names exactly `folder` and that a name with markup-like characters shows literally.

ExternalCopier builds a QFileInfo directly from the macro-expanded copyhandler string. Other places that probe user-entered program paths now go through KVQtPath first, such as the archive program check. That suggests the raw form is not always what Qt's file APIs expect. I wrap the path the same way for the exists and isDir checks but still return the unconverted `path`, so the caller runs what the user configured. A test should cover a handler path that only resolves after that conversion, and a missing or directory path that still yields an empty result.